The board layer of the simulator can drive two MCUs: the virtual MCU running the firmware built for the PC, and the emulated STM32F411 running a board image. Every board operation branches on which one is active, through #ifdef blocks and an ON_IMAGE macro, and the runner keeps its own per-run table of MCU hooks. This makes each operation say everything twice, and adding a capability means touching every branch. The aim is one board that talks to whichever MCU was chosen in a single way, with identical behaviour on both. Runs of any length should also be able to stop keeping the console transcript, the chip timeline and the I2C record.

Today the board file keeps a flag, g_on_image, and the PC firmware handle, g_firmware. It lazily loads the shared object through LoadFirmwareOnce, resolves Board_Start, WSPR_App_Process and WSPR_App_GetStatus by name, and exits with code 2 when something is missing. Under WSPR_HAVE_EMU it also holds the image's WSPR_App_GetStatus address. Prepare, Boot, Reset, Halted, Status, Now, RunUntil, KeyAt and Led each test the flag, through an ON_IMAGE macro or an explicit #ifdef, and then call either emu:: or vmcu::. Even the halt message is written twice: OnHalt reads vmcu::now_us, and OnImageHalt divides emu::now_ns by 1000.

The root of the duplication is that the board has no single notion of "the MCU". The runner already works around this with its own struct Mcu of std::functions (flash_load, flash_contents, schedule, hang_at, fault_at, i2c_log) that is filled differently per chip. I plan to make that the real abstraction: an Mcu interface in mcu.h with one implementation for the virtual MCU and one for the emulated chip. The board then holds one pointer, g_mcu, which defaults to VirtualMcu(). UseImage replaces it with whatever EmulatedMcu(elf_path, error) returns, or returns false with the error when that is null. I can probably move the "this build has no emulated STM32F411" reason into EmulatedMcu, which needs checking. Firmware loading, FirmwarePath, ExecutableDir, the symbol lookups and the status-through-scratch-memory call belong inside the two implementations, not here. That lets board.h drop Firmware() and FirmwarePath(), and lets the board file drop unistd.h, climits, cstdlib and cstring. Whoever still calls those functions needs a look.

One alternative is to keep the macro and only add the new operations to it. That leaves the runner's parallel struct in place and doubles every future hook, so I am not taking it. The other is to put virtual methods on the board itself, but the runner needs flash, fault and I2C-log access, which is why BoardMcu() replaces OnImage(). Ports and pins become chip-neutral constants: CONSOLE_USART 1, GNSS_USART 2, KEY_PIN PA0 and LED_PIN PC13. The emulator already addressed them this way, whereas vmcu used USART_TypeDef and GPIO pointers. ConsoleUart and GnssUart stay in the header for tests that reach into the virtual MCU. Reset now takes a neutral ResetCause instead of vmcu::ResetCause, so the cast to emu::ResetCause goes away. The halt message uses g_mcu->Now()/1000 for both chips.

Edge cases. Prepare now calls g_mcu->NewWorld() before attaching devices. The old code did emu::reset or vmcu::reset at that same point, so the ordering stays as it was. Si5351 attachment stays conditional on si5351_present. KeyAt schedules through g_mcu and drives the pin through g_mcu, which matches the single-MCU-per-process model. The new KeepNoHistory stops the MCU's I2C record, the terminal's transcript and the chip's timeline. It dereferences g_terminal and g_chip, so it is only valid after Prepare, and the header has to say so.

Other places change too. The beacon runner loses its struct Mcu and takes BoardMcu() instead, and its time formatting moves to a shared FormatClock. The tune command currently resets vmcu and attaches a stack Si5351Model itself. It should go through sim::Prepare and sim::Chip so the model's lifetime is the board's and the detach calls are no longer needed. It still drives HAL from this process, so it stays PC-only, and its comment should say that.

Tests should pin down that Status, Led, key presses, console and GNSS output behave the same on the virtual MCU as before. The same scenario under UseImage should give the same results where the build has the emulator. A failed UseImage should leave the virtual MCU in use with a non-empty error. After KeepNoHistory, Console() should stay empty while listeners still receive the bytes.